Publishing does not remember what each output was made from. If a ready-made PDF source is replaced by an older copy, the published copies stay because they look newer than the source. Also, a project has no record of which inputs its published results and combined PDF came from, so it cannot tell later whether they are still current. After a successful publication, each file's output and the combined PDF should carry a record of their inputs, saved with the project. A changed source should replace stale copies.

Today PublishFile sends ready PDFs to CopyReadyPdf, which calls PlaceReadyPdf for the project's pdf folder and the other outputs. Placing keeps a result that is at least as new as its source. That is fine when a source only moves forward in time. When a user swaps the source for an older file, though, the old copies are left as they are. RunFiles marks the project modified only when new sheet names appear. BuildCombinedPdf builds the combined PDF but leaves no trace of what went into it. I want a digest of the inputs stored per file in file.publishedFrom and for the project in pdfFilePublishedFrom. The project file writes it under a publishedFrom element, and only when the digest is not empty, so projects that were never published save exactly as before.

In CopyReadyPdf I compare the recorded digest with CurrentDigest(file), restricted to the source part. If ChangedPart reports a difference, I call RemovePublishedFiles first and let placing run as usual. I don't switch placement to always overwrite, because the timestamp rule stays useful when the source has not changed. When nothing has been recorded yet, ChangedPart probably reports a change, so the first run clears old copies once. That is acceptable, but it needs a look. After each file is published I record its digest. The combined digest is recorded only when the build succeeds, so a failed build keeps the old record. A small helper sets the record and the modified flag only when the digest actually differs, so a run that changes nothing does not dirty the project.

Tests should check three things. A project with no digests saves without any publishedFrom element. Digests round-trip through the project file, including parts this program does not compute itself. A source swapped for an older one leads to fresh copies. The benchmark should also time status computation once digests are present.